Row bands handed along the pipeline are sized at about a megabyte, far larger than the 128 kB blocks in which input is now read. Bands should be about 128 kB so the working set stays small and cache-friendly, in line with the input block size.

Today bandRowsFor aims at a band of about a megabyte. It divides BandBytes, 1 << 20, by the row stride (treated as at least 1), takes the larger of that and twice the reader's rowsPerCall, and rounds up to whole multiples of that block. The stream layer now reads in blocks of at most 128 kB, and the GIF decoder can write rows straight to where the sink keeps them. So a megabyte-sized band of rows mostly costs cache and memory rather than saving calls. I will set BandBytes to 128 kB and update the comment to match. I am keeping the rest of the formula instead of redesigning it, because the rounding keeps the multirow reader's rows next to each other.

Edge cases are unchanged. A very wide stride still gets at least two blocks of rows, and a zero stride is still clamped. A test should check that a narrow image gets about 128 kB worth of rows, that the count stays a multiple of rowsPerCall, and that there are never fewer than 2 * rowsPerCall rows.